The editor window's paint fills the whole window with the background colour, even under the panel, which already paints itself. We want the background painted only where the panel does not fully cover the window. That means gaps from an odd host window shape, plus the panel's partly covered edge row or column at fractional scales. Repainting the window should then stop doing needless full-window fills.

Right now UvoAudioProcessorEditor::paint calls g.fillAll(Palette::background) over the whole editor. Most of that is painted over at once by the content panel. The fill shows where the host's window shape differs from the panel's. It also shows at scales where the panel's transformed edge falls between pixels, so the last row or column is only partly covered. Those edge pixels still need the background, or they would blend with whatever was there before.

I plan to map content's bounds through content.getTransform() into float editor coordinates. I round the left and top inward with ceil and the right and bottom inward with floor. Then I pull one more pixel off the right and bottom, so the edge pixel stays in the fill however the panel rounds its own drawing. I exclude that rectangle from the clip, and I fill only if the clip is still non-empty. Excluding a clip region is cheaper than working out the leftover strips by hand. A test should pin down scales that do and do not land on whole pixels, and windows both larger than the panel and equal to it.